The code is wrapped at a narrow column width, which splits short, simple statements over several lines. The console window's button setup, the `Button` helper's signature, and the `EnableStartnext` entry are broken up awkwardly. The dialogs, main window and tests have the same problem with lambdas and designated initializers. I want the whole codebase reformatted consistently at a wider line width, so each control's creation and wiring reads as one statement where it fits. Nothing should change in behaviour, layout values or test expectations. Only whitespace and line breaks should differ.

In the console window's `_CreateControls0`, every push button is created with `AddControl<PushButton>(name, Button(...))`, and then `.set_Action(...)` is chained on a continuation line. The lambda that forwards to `PushButtonN_Action(b)` sits on that same continuation line. The `Button` helper's parameter list is split across two lines, and `.EnableStartnext` in `Register()` breaks after the `=` so the lambda gets its own line. None of these breaks carry meaning. They exist only because the current column limit is too tight for the control names, coordinates and captions involved.

The need is readability and consistency. There are seven buttons built in exactly the same pattern. The narrow wrapping hides the part that differs between them: the name, the coordinates, the caption and the handler. The same cramped wrapping shows up in the device dialog, the main window's canvases and cancel/start buttons, and the parameterized test instantiation. So this is a project-wide formatting choice, not a local oddity.

I'd rather raise the line width the formatter uses and rerun it over the whole tree than hand-edit this file or refactor. One alternative the code suggests is to extend `Button` so it also takes the action callback, which would shorten each statement. That changes the helper's interface, though, and mixes a structural change into what should be a pure reformat. Hand-tuning only this file would just be undone the next time the formatter runs. A global reformat keeps every file in agreement with the tool and gives a diff that is trivially reviewable as whitespace-only.

The formatter still decides the final shape, and I need to accept its choices where a statement is long even at the wider width. In the `set_Action` chains, the full statement with the inline lambda body doesn't fit. The formatter keeps `AddControl(...).set_Action([this](PushButton& b) {` on one line and drops the body onto its own line with a closing `});`. That is a different shape from before, but it is still clearer. The `TextField` initializers for "Empfangen" and "output" have many designated fields and locks, so they probably stay one field per line. In the device dialog, the `Label::Properties version` initializer now fits on one continuation line after the opening brace. The `ProgressBar` call in the main window breaks after the opening parenthesis. I should check that no string literal, coordinate, `TabIndex` or lock flag changes in any of these reflows.

Beyond this file, the device dialog and the main window get the same treatment. Their single-statement paint handlers, like `Canvas1_Paint` and `Canvas2_Paint`, collapse to one line, and their `set_Action` and `set_Paint` lambdas become inline. The console test's `INSTANTIATE_TEST_SUITE_P` reflows so its `ControlCase` list aligns under the `testing::Values` argument. Any other sources the formatter touches should be included in the same pass so the tree stays uniformly formatted.

No new test is warranted, because behaviour must not change. The existing suite is the guard. `ConsoleControlTest` checks each control's name, caption, position, size and lock-following result, so it will catch any value accidentally altered during the reformat. The console window tests covering minimum size and the Startall sequencing should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences.